The FTP engine's path and file commands have no tests yet. Nothing checks the CWD/CDUP rules, whether paths stay inside the user's home folder, the exact replies of MKD, RMD, SIZE, RNFR/RNTO, DELE, STOR, RETR, MDTM and MFMT, or the notices that void a cached checksum when a file changes. The validation and path-mapping hooks (OnValidateGet, OnValidateSize, OnMakeDirectory, OnValidateRmd, OnValidateRnTo, OnValidateMfmt, OnChangeDirectory, OnBuildFilePath, OnMd5Calculated) are not covered either. I want loopback tests that pin all of this down, so regressions in reply text or confinement show up right away.

The test source for this area currently holds nothing but a comment, so no test covers path handling or the file commands. Other suites already use a `TestHost` and a `LineClient` to run a server on loopback and exchange command lines with it. I will use the same pair here. These commands are defined by the reply lines a client sees, and checking full reply strings over a real socket also covers the formatting: the quoting of "/sub" and the trailing periods.

The core is a table of command and exact reply, checked in order with the command attached to each failure. Order matters because state carries over: CWD changes what PWD reports, RNFR arms RNTO, and a successful RNTO consumes the source. That is why a second RNTO reports '/a.txt' as missing. For directory changes I want to cover the accepted spellings (a trailing slash, a backslash separator, CDUP back to root) and the refused ones. Dot segments in CWD, other than a bare "..", get a 501 about dot notation. CDUP at home gets "No permission". A missing directory and a plain file both get 550. PWD should stay at "/" after each refusal.

Confinement gets its own test. I put a file one level above the home folder, named with the process id so parallel runs do not collide, and remove it in TearDown. Then I reach for it with SIZE, RETR, DELE, RNFR, STOR and MKD, using forward slashes, backslashes and a leading "/..". Each command has its own refusal text, and I check each exactly except MKD's, which I match by its ending. I also check that no "evil" directory appears outside the home folder. "sub/../a.txt" still has to work, because it resolves inside the home. One detail needs a look: whether `write_file` with a "../" prefix lands where TearDown expects, two `parent_path` steps up from a home path that probably ends in a slash.

The CDUP-at-home test checks what OnChangeDirectory receives: the parent path with a trailing slash, with `allowed` preset to false. A host that wants different behaviour needs that starting value.

For file times, MFMT takes UTC. MDTM with a "+60" suffix shifts the time by that many minutes, and without a zone it means local time. I compare the local-time case against `mktime` with `tm_isdst = -1` rather than a fixed epoch, so the test holds in any timezone. Malformed dates get the syntax reply: an impossible day, a broken fraction, a missing name. A short digit run such as "2013 a.txt" must be read as a file name, which is why that oddly named file exists. Changing the time on a directory is refused. OnMd5Calculated should fire with an empty sum after MFMT, each MDTM set, RNTO and DELE. I record the file name together with `CurCmdType`. The callback probably runs on a server thread, so the list sits behind a mutex.

The validation hooks should be able to redirect a download to another file and refuse SIZE, MKD, RMD, RNTO and MFMT, each with its own exact reply. The redirected RETR goes over a PASV data connection. OnBuildFilePath should be able to map a name onto a different file, which SIZE shows. Its "?" branch keeps the home check passing when the directory lies under the mapped folder. The read-only DELE test skips under root, since root can delete the file anyway. The test target probably needs this source registered in the build, which I still have to check.